In the "New Python Environment" dialog, the Python path box can be typed into, yet the dialog always uses the file chosen through Browse, which was the one that probed successfully. Editing the box by hand is misleading, because the text shown can then differ from what will be used. The box should show only the Browse choice and ignore typed keys. It should still be reachable with Tab so the path can be selected and copied.

The existing test already pins down that the chosen file wins. After browsing it overwrites IDC_PYTHON_PATH with a "typed\python.exe" path through SetWindowTextW, clicks OK, and expects m_strPath to equal the browsed venv. So the dialog already ignores the edit's contents when OK is pressed. The problem is that the user can still type in that box, and the dialog then shows something it will not use. The simple fix is to make the edit control ES_READONLY in the dialog resource, probably in the .rc file, rather than disabling it. A disabled edit cannot take focus, so the path could no longer be selected and copied. It also drops out of the tab order. The resource therefore has to keep WS_TABSTOP.

The test should check the control's style bits directly: ES_READONLY is set and WS_TABSTOP stays. It should also check behaviour by sending a WM_CHAR for 'x' to the edit after browsing and confirming the text is still exactly the venv path. I keep the programmatic SetWindowTextW afterwards, because a read-only edit still accepts WM_SETTEXT. That keeps the check that OK uses the probed file rather than whatever the box happens to contain. The other assertions stay as they are: OK disabled before a probe, then the label, the version and the result.